Pressing Ctrl+Shift+D while the reader is in sepia switches to dark, but the page comes out wrong. The dark mode darkens the sepia colours, which are gone by then, instead of the book's own colours. The page background should end up black, as it does when dark mode starts from the normal theme.

In TReadingStyle::DarkModeSwitched the theme becomes Dark or Light and Apply() is called. When we start from sepia, the page's dark mode has probably already worked out its colours from the sepia sheet. Apply() then removes sepia, and what is left are dark colours based on a palette that no longer exists. So I will note whether the theme was Sepia before it changes. If we are turning dark from sepia and a page is loaded, I will restart the page's dark-reading function: off, then on, in the ApplicationWorld, guarded in case it is missing. It then reads the book's own colours again. I keep this narrow rather than restarting on every switch, because the other paths already work and needless reflows are best avoided. An empty URL means there is nothing to fix.

The test in EveryThemeKeepsTheSearchMarksReadable already steps Light to Sepia, then Ctrl+Shift+D twice. After the first press it should wait until the pageGround script reports rgb(0, 0, 0), and print the actual value if it does not. The existing checks still pin down that the theme returns to Light and that nothing reloads, with VisitedURLs staying at 1.